When a runner's reading has her still before the split, every split crossing in that window counts as one she might have missed beside a stray. That includes a crossing the same reading already gives to another runner, even when she could only have got there far faster than anyone sprints. In the case where Ann stops after her split and Bob has a start crossing 0.8 s before it, the sound reading gets an extra cost. A worse one then wins, giving Bob a run to a late finish crossing and Ann his finish. Such crossings should not count against her.

In branchOn, when a reading keeps a runner on her way although she may have passed a start crossing, crossedOnHerWay(*itOwn, 1, nSorted) adds MissedBesideStrayCost if anybody crossed gate 1 after her last passage and before nSorted, where reachable() says she could have been. That check does not look at the reading itself. A split passage the reading already gives to another runner (Ann's split at 2400) counts exactly like a loose stray. Reachability alone lets it through, although from Bob's start at 1600 that split means 12.5 m/s. So the reading that should stay close is penalised, and the wrong alternative takes over.

I mean to pass the reading into crossedOnHerWay as an optional pointer that defaults to nullptr, so other callers behave as before. With a reading and bDistances, a matching passage that is not in pReading->lStrays is skipped when the distance from her last gate to nGate, in metres times 1000, exceeds FastSprintMetresPerSecond times the elapsed time since nLastAt. That puts the speed test on the same time units as nAt, which probably means milliseconds. Strays still count at any reachable pace, since they are exactly the crossings she may have missed. Another runner's passage still counts when she could plausibly have reached it. I want this as an extra filter on top of reachable() rather than a tighter reachable(), because reachable() serves other checks where another runner's passage should not be treated differently. Without distances there is no pace to judge, so nothing changes there.

The tests should build the Ann and Bob case. With a later finish crossing, neither runner gets a time, and Bob is never given a run from 1600 to 10300. Without that finish crossing, Bob keeps 2700/3950/6800. With Ann finishing, both keep their own times. A control without the 1600 start crossing pins the unchanged path.